The HTTP client (its request, response, body-reading helper and shared client) lives in the same low-level networking layer as URL parsing, TCP, TLS and proxy rules. That layer should hold only the primitives, with the HTTP client as a separate layer built on top of them. Other code, such as the websocket dialer, can then use the primitives without the client coming along. The Brellix remote calls must keep working exactly as they do. Only the place their HTTP types come from changes.

This file builds authenticated Brellix requests. doRequest checks the URL with net::ParseURL, builds a net::HttpRequest with the Authorization header, the optional organization header and Content-Type when there is a body, and sends it through net::HttpClient::Shared().Do. A transport failure becomes a RemoteNetworkError. checkResponse and UnexpectedStatusMessage work on net::HttpResponse and net::BodyBytes, and read error bodies through net::ReadBody up to kMaxErrorBodyBytes. All of these come from the client that currently sits in net.

The client is moving to its own http namespace and header, and it reuses net's HeaderList and URL. So every client type here switches to http::HttpRequest, http::HttpResponse, http::HttpClient, http::BodyBytes and http::ReadBody. net::ParseURL stays where it is, because URL parsing remains a primitive. I could alias the old names in net to keep callers compiling, but that would keep the dependency the split is meant to remove, so I'd rather update the callers directly. The matching header declarations need the same types and an include of the new client header. The callers in the other remote files also need updating: requestRecord and fetchPage hold the response by type and read error bodies. Any other user of the old client names still needs a look.

Nothing in the logic changes. The header set, the 2xx check, the 401 path to invalidCredentials and the body cap are all kept as they are, and the rest of the status mapping is left untouched. The existing tests should pin that down: an unparseable URL fails before anything is sent, 401/403/404 map to RemoteAuthError, other statuses map to RemoteNetworkError, and the message carries the body with its control bytes made visible.